When a read on the USBTMC session times out without receiving anything, the instrument may still send that reply later. The driver then holds it, and the next read picks it up as if it were the answer to the next query, so every reply after that is off by one. This breaks the rule that a reply owed is always taken by the read it belongs to. After a read times out empty, its late reply should still be consumed, and never be handed to an unrelated read. Only when nothing was written since can the very next read take that reply as its own.

Today `await` copies the result and returns Done as soon as an op is done. Nothing looks at why it finished. A read that the driver's own time-out ended comes back with ETIMEDOUT and no data, which is an ordinary finish. That is different from a read given up by the user-interface thread, which stays in the worker thread and keeps taking its reply. The session's rules already promise that a given-up read's late bytes are never the next reply. A read that simply timed out has no such protection. The driver leaves the pending reply with the instrument, and the next `read` submitted takes it.

The fix is to treat a timed-out empty read as still owing its reply. In `await`, when the finished op is a KindRead, its error is ETIMEDOUT, its data is empty and it had a real wait, I submit a new read of the same `max`. I give it the same wait again, measured from now, push it onto `givenUp`, and remember it as `lateRead`. For this I need the wait length on the op. `submit` computes it from the deadline, so I store it there as `waitMs`, floored at 0. `driverMs` is still clamped to at least 100 from that value. A `waitMs` of -1 means no deadline and 0 means an already-passed one, and neither spawns a follow-up read. I switch the lock to a `unique_lock` so I can release it before calling `submit`, which takes the mutex itself, and relock only to record the new op.

I could have added some marker telling the next read to discard its first reply. That fails if the reply never comes, and it puts the knowledge in the wrong place. The existing given-up mechanism already does what I need: an op in the thread that swallows what arrives, and later operations wait for it. Reusing it keeps one account of replies owed.

The caller's next read needs care. If nothing was written in between, the late reply really is its answer, so the next `read` adopts the pending op. It does so only when `late->max == max`. In that case `read` removes the op from `givenUp`, sets its deadline to the caller's, clears `endAsked`, and awaits it directly. If the size differs, I drop the link and submit normally, and the given-up read stays given up. If that adopted read also times out empty, the same rule makes another one, which seems right.

Several operations invalidate the link. Any write resets `lateRead` under the mutex in `submit`, because a new query means the late reply belongs to nobody the caller is waiting for. `clear` resets it too. The op itself stays in `givenUp` in both cases, so it still drains the bytes. I also need to check that `endOverdue` and abandon handling treat this spawned op like any other given-up read. Since I reset `endAsked` when adopting it, that reset must be enough to undo an earlier end request. That still needs a look.

Tests should cover five cases. First, a read that times out empty followed by a late reply and then a write and read: the second read must get the new reply, not the old. Second, a timeout followed directly by a read of the same size, which must get the late reply within its own deadline. Third, a different-size read, which must not adopt the pending op. Fourth, `clear` in between. Fifth, a read with no deadline or a passed deadline, which must not spawn anything.